Downloads from the site's soft folder always come back whole. When a large installer download breaks, the client has to start again from the first byte. The server should honour a single byte range, so an interrupted download can resume where it stopped.

Today the download route serves every file with a plain 200 and the full body. It never looks at the request's Range header. I want one parsing step that takes the header and the file size and gives back one of three answers: serve the whole file, serve one part given by a start and a count, or refuse with 416. It belongs in the downloads header next to the other download rules, so it can be tested without a socket.

I'll accept only the forms "bytes=A-B", "bytes=A-" and "bytes=-N". Anything else gets the whole file rather than an error: several ranges, another unit, an end before the start, non-digits, or a number too long to read. An end past the file is cut at the last byte. A suffix longer than the file becomes the whole file, served as a part. A start at or past the end gives 416, and so do "-0" and any range of an empty file.

The route also has to change. Download takes the range, sets acceptsRanges, and fills the 206 fields and Content-Range. The response probably needs bodyFrom and bodyCount, and those still need a look. The test should pin each of these cases down exactly.